Status colours (success, warning, danger, plus info and critical) are defined in several places. The customer scheme has its own hex literals, toasts hard-code theirs, and the stat card reads the customer scheme directly inside a try/catch. A customer's chosen status colours therefore never reach toasts or other widgets through the theme. I want the theme to carry the status colours, with a single set of defaults, and customer overrides to flow through it.

Right now `OrvCustomerScheme::Settings` seeds `successColor`, `warningColor`, `confirmColor` and `dangerColor` from raw literals: 0xFF198754, 0xFFFFC107, 0xFF198754 and 0xFFDC3545. `OrvToast::severityColor` repeats some of those values in its own switch, and `StatCard` calls `customerScheme(this)`, which can throw. I'm adding a status-colours value type that holds the defaults and an `of(severity)` lookup. I'm making it a member of `OrvThemeData` so widgets read it through `OrvTheme::of`, the same way they read every other theme role. `themeData` copies the scheme's success, warning and danger settings into it. The Settings defaults now come from a default-constructed `OrvStatusColors`. `confirmColor` reuses `.success`, so existing values don't change. I also update the header comment, because `themeData` now carries status colours as well.

Elsewhere, `fillColor` takes the colours as a parameter, `severityColor` goes away, and the stat card drops its try/catch and reads `status.success` and `status.danger` from the theme. Tests should pin the default hex values and check that `OrvThemeData()` equals those defaults. They should also show that custom settings reach the theme for success, warning and danger, while info and the mark colours keep their defaults.